Two problems with object attribute changes. First, a label size can be set to a size for which no font exists; the call accepts it silently and the label then cannot be drawn properly. It should report "Font does not exist." and leave the size unchanged, as the browser's font size setter should too. Second, each attribute change repaints at once, so a run of changes repaints many times. Changes should be collected and drawn together, including for frozen or hidden forms.

Today `change_and_redraw` records the object's extent, runs the change, and then takes one of two paths. If the object or its form is frozen, or the form is hidden, it only sets `obj->redraw`. Otherwise it repaints straight away with `fm_redraw_region` over the old and new extents. Setting several attributes in a row therefore paints the same area several times. It also means two bookkeeping paths that have to agree. I'd rather always mark the object (`obj->redraw = true`) and, unless the object itself is frozen, hand both extents to the form with `fm_invalidate_area`. The form then decides when to paint. It probably tracks this through its dirty flag and dirty area, and it should also cover the frozen and hidden form cases that now go through the same path. I still need to check that invalidating a frozen or hidden form only records the area and does not draw. Both extents still matter: a label can sit outside the object and change size, and the object may become visible or invisible. So I invalidate the old area only if it was visible, and the new one only if it is visible now.

`fm_unfreeze_object` currently clears `redraw` itself before calling `fm_redraw_object`. I'll leave clearing to the drawing path so there is one place that resets the flag. I still have to confirm that drawing actually clears it. For `fm_set_object_lsize`, I reject the size with `fm_font_size_exists` before any change and report the error there. Tests should pin down four things. A bad size leaves `lsize` unchanged and sets the last error. Changes made while the form is frozen appear once it is unfrozen. A frozen object is not painted until unfreeze. Repeated changes only dirty the form rather than drawing each time.